The same "round to nearest, ties to even, saturate at the 32-bit range, NaN gives 0" conversion is written out privately in several places: the script math commands, the image library's eased movement, and the easing code. Each copy is slightly different in form, and a future fix to one could miss the others. The shared rounding header should provide this conversion once, and these callers should use it. Script results, eased positions and easing output must stay exactly as they are, including at the ends of the range and for NaN.

The math commands file has a local ToInteger(double). It returns 0 for NaN, clamps to INT32_MIN..INT32_MAX, and applies std::nearbyint. It serves TableThousandths, SquareRoot, Power, Tangent and DirectionThousandths. The image library has RoundEven, which is the same logic written with std::numeric_limits. The easing file has Round32(float), which goes through RoundWide: NaN gives 0, the value is clamped to ±4e9f, llrint gives a 64-bit result, and that is then clamped into int32. The shared rounding header already holds RoundToInt and SaturatedAdd. A saturating 32-bit variant belongs next to them, so I'm adding one there, written like ToInteger, and pointing all three callers at it.

Clamping before rounding, instead of rounding wide and clamping after, is the simpler form. Since INT32_MIN and INT32_MAX are exact doubles, clamping first keeps nearbyint's result in range, so the cast is defined. Round32's float argument promotes exactly to double. Once it is clamped to the int32 bounds, rounding gives the same result the wide path gave, so Ease should not change. RoundWide itself has to stay in the easing file. LinearValue probably still needs it for the unsigned range, so I'm only rewording its comment, which no longer describes 32-bit saturation. The image library used std::numeric_limits only in its local helper, so it and the easing file can drop <limits>. I still need to check that nothing else in them relies on it.

For edge cases: ties must go to even, so 2.5 gives 2 and -3.5 gives -4. This depends on nearbyint under the default rounding mode, as before. A value just above INT32_MAX, such as 2147483647.4, must saturate rather than wrap. Huge magnitudes like ±1e300 must give INT32_MAX or INT32_MIN, and NaN must give 0. Power and Tangent can produce large or non-finite results, so these cases matter there. SquareRoot still handles negative input itself before rounding.

The rounding tests should gain a case for the new helper that pins each of these rows: the two ties, the near-max value, both huge magnitudes, and quiet NaN. Existing tests for the math commands, eased movement and easing should keep passing unchanged. That is the real check that the consolidation alters no behaviour.